The page's single field reader handles only the listing form today. A bus plan on the web page still reads its node delay, bus length, least tolerance and sample-point spread through a small, separate reader that has its own parsing and its own error lines. The plan's nodes and rates are probably handled elsewhere too. That reader does not fold full-width digits or cut units as the other page fields do.

The plan's fields should be read the same way as every other page field. A refusal should name its field and come with the same message line that the companion prints for the same text.

Right now ReadAllPageFields covers the listing fields: controller, clock, rate, data rate, SJW, data SJW, node delay, bus length and least tolerance. Each number is folded from full width and has its blanks and unit cut. The first field that holds no value is refused, and the result is a tsv, wide request. The plan page keeps its own ReadPlanFields with ReadWholeField and ReadMillionthsField. It builds error JSON directly from an InvalidLine helper. Its comment says it is kept small and apart "for the one reader of every page field", which tells me this is the place to fold it in. Because of that split, "２.５ %" reads as a spread in one place and not in another, and the messages can drift apart.

My plan is to give PageFieldTexts a plan flag, plus a spread text and a nodes text. The nodes text is "NAME=CONTROLLER@MHZ;..." in UTF-8, as --node takes it. With plan set, the controller, clock and SJW fields go unread, because each node names its own controller and clock. The data rate is read whenever it is given, and the spread and nodes are read. To make this work I split the rate reading out of ReadPageFields into a ReadRates helper, so the plan path can read rates without a clock. The nodes are split on ';', and an empty piece is no node. That covers a trailing ';' and a ";;" in the middle. The spread uses the millionths reading: at most six decimals, no sign, at most 100. A new spread-unreadable status sits at the end of the refusal order. A plan's request is json with plan set, and a listing's request keeps tsv, wide and its page columns.

The web side also needs the companion's line for a refusal, and the echo and line-building should not stay there. So I add PageFieldLine(check, texts). It produces "invalid value \"abc\" for --node-delay: …" with the text echoed as typed, converting GBK to UTF-8 where the characters are known. It gives "the clock is missing" for an empty clock and "" when the refusal belongs to no field. PageFieldOf gains "spread", "nodes" for a plan's node refusals, and the decode fields.

There are edge cases to watch. A plan with clock "abc" and SJW "99" must still come back ready, since those fields are skipped. A spread of "0" is given, while an empty spread is left not given and keeps the default. The old code returned false after a failed read; I still need to check that a half-read request cannot leak a partial value.

The tests should pin these cases down. The default spread is 2000000 millionths and not given when the field is empty. "5" reads as 5000000. Full-width "２.５ %" reads as 2500000. The node pieces keep their order and drop empty pieces. "1.0000001", "-1" and "101" are refused as spread with the --sample-point-spread line. A bad rate, a data rate of "-2" and a node delay of "abc" give their own lines. The web file then drops calc/text.h and calc/window_inputs.h and calls the shared reader.